Starting a monitor recording wipes the chosen CSV file at once, before any pass has been read. If the run is cancelled or fails early, the old recording is simply gone. A write that fails partway, such as on a full disk, can leave half a line at the end, and the error message shows Qt's generic text rather than the system's reason. If the user picks a symbolic link, it should stay a link. The previous file should survive until the first real row exists. A failed write should leave only whole lines.

Today `MonitorRecorder::open` points `m_file` at the path and opens it with WriteOnly, Truncate and Unbuffered, then writes the header. The truncate happens right there, so an old recording is emptied the moment a run is set up, whether or not a sample ever comes. `writeLine` assumes one `QFile::write` either writes the whole line or fails cleanly. If only part of the line is written, those bytes stay in the file. `failed` builds its detail from `m_file.errorString()` before closing the file.

My fix is to stop writing into the target. `open` creates a new file next to it, under a random `.part` suffix, opened with O_CREAT | O_EXCL so it never reuses or writes through anything already at that name. I try up to 16 names while the error is EEXIST. The header goes into that file. On the first successful `write` of a row, I rename the part file over the target, so the old contents stay until there is a real row to replace them. Creating the file in the same directory keeps the rename on one file system. If `close` runs before any row, it fsyncs and then the part file is unlinked, which leaves the old file as it was. I considered writing to the target only at close, but rows are meant to land on disk as each pass finishes. Doing the swap at the first row keeps that.

Going to a raw descriptor gives me control over short writes. `writeLine` loops on `::write`, retries on EINTR, and treats a zero return as EIO. I track `m_end`, the offset after the last whole line. When a write fails after some bytes went out, I `ftruncate` back to `m_end` before reporting. Then the file holds only whole rows, and the header counts as a line in `m_end`. Since the errno is now in hand, `failed` takes it and formats `strerror`, naming the path the user gave, `m_path`. A shared `discard` closes the descriptor and unlinks a part file that never took the target's place. That covers a failed rename too.

Symlinks need care, because a rename over a link would replace the link itself. So I resolve the link into `m_target`, using `canonicalFilePath`, or `symLinkTarget` when the link points to a file not yet made. The "is not a regular file" check and the part file's location both use the target. Messages still use the original path. Other edge cases are a failure before any row, where the part file must vanish, and a fresh open on a recorder still holding one, which `close` at the top of `open` handles.

The header needs the new members: `m_fd`, `m_path`, `m_target`, `m_partPath` and `m_end`. It also needs `discard` and the two-argument `failed`. `isOpen` and anything else that read `m_file` probably need to move to `m_fd >= 0`, which I still need to check.

A test should open a recorder on an existing file and close it with no pass. It should then find the old bytes intact and no stray file in the directory. Next it opens again, writes one row, and measures the size. A full disk can't be made without root, and /dev/full is refused as not a regular file. So I lower RLIMIT_FSIZE so the next row only partly fits, with SIGXFSZ ignored. The test then expects the detail "cannot write '<path>': " followed by EFBIG's text, and the file cut back to its previous size.